When several workers share a plan, each one still counts its own line's postings when it arrives, even if another worker that came earlier has already claimed and counted that line. The same term's postings get read twice, which wastes time on large terms. Each line's postings should be counted exactly once, by whichever worker reaches it first.

Right now plannedCandidates always calls postingsOf for line_ and reports it through plan_->sized(planLine_, …). Only after that does it loop on lineToSize() to help with lines whose workers have not arrived yet. lineToSize marks an entry as sizing and hands it out, so an early worker can claim a late worker's line. The late worker then counts that line again anyway and calls sized on it a second time. I want a single claiming path. lineToSize takes the caller's line and returns it first when it is still open, meaning it is a term, has no size yet and is not being sized. Otherwise it returns the first open line, or -1. The worker then just loops on it. I prefer this to a separate "is my line claimed" check, because claiming and choosing happen under the same lock.

There are edge cases to check. If the plan is already decided, empty or stopped, the worker no longer sizes its own line. The same happens if its line is not a term, or if terminated_ is already set before the first count. Turn and the sizing bookkeeping probably cope with that, but it needs a look. Every other override of lineToSize has to take the new parameter. A test should run two workers where one claims the other's line, and check that each line is counted once, that sized is called once per line, and that turn still completes.